On the unit sub-pages (101 and 102), pressing an arrow on a closed drop-down changes its value but also sends the focus to the next field, so keyboard users cannot step through the values. Also, a screen reader says the same thing for every points-list button in a row, so listeners cannot tell which point each button belongs to.

Today, in buildControl, the combo boxes on pages 101 and 102 are wired to QComboBox::activated and call focusNextFrom. Qt emits activated for a keyboard change on a closed combo as well as for a pick from the opened list. So one Down arrow changes the value and then moves the focus away. EntryDialog::buildRow has the same wiring and the same fault. I want one shared helper, MoveOnAfterListChoice, in the accessible-names module. It moves on only when a choice is made from the opened list, or on Enter. Both places will call it instead of reimplementing the check. Tests must press real keys rather than emit activated. Arrows on a closed combo must keep the focus and step the value, Up included. Return must then move to the next control. Alt+Down, Down, Return on the opened list must still choose and move on.

For the points rows, buildRow adds each control's widget. The ListButton captions are alike, so a screen reader says the same name for each. SpeakWithPoint will tag the button with row.label, and an accessible interface will speak that label before the caption. The label is only set when the widget really is a QPushButton of kind ListButton.